The codeplug layout field tables have moved under a dedicated layout namespace, and the zone entry table is now called zone_channel instead of zone_entry. This digital-channel code still refers to the old unqualified names, so it no longer compiles. It needs to build again against the reorganised layout definitions. The zone and group-contact offsets it derives, and the zone stride check, must come out exactly as before.

This anonymous namespace works out byte offsets and widths at compile time by looking up named fields with FindField. From zone::kFields it takes the channel count offset, the channels array offset and the name width. From zone_entry::kFields it takes the kind and channel_index offsets. From group_contact::kFields it takes the name offset and width. Those tables now live under layout::, and the per-zone entry table is layout::zone_channel, so the unqualified references fail to resolve. The fix is to qualify each lookup with layout:: and point the two entry lookups at zone_channel, keeping the same field name strings.

I could add a using-directive or namespace aliases so the old spellings keep working. Writing the qualified names out is clearer, though, and avoids name clashes between the zone namespace and things like kZoneMembers or img::kZoneStride. kEntrySize stays hard-coded at 4, and the static_assert against img::kZoneStride still checks that the channels array fills the zone record. If the renamed tables changed the channels offset, the build will catch it there. FindField returns a pointer, so a renamed field string would fail constant evaluation instead of giving a wrong offset, which is what I want. I should also search other files that still use the old names. A test should confirm that ZoneBase and EntryAt, and the group-name reads, produce the same addresses as before.